The batch runner does all of an archive's work in one place: reading the header, saving its times, backing it up, checking whether it is locked, running the archiver calls, putting the creation time back, and recording the result. It also keeps its own tallies of how many archives are waiting, running, finished, and how each one ended. This logic is tangled and hard to follow or test. I want the archive course and the step work separated cleanly, with consistent counts, so that the runner only schedules workers.

At the moment the runner source does everything itself. It groups archive paths that name the same file (SameFileGroups), finds the backup root, checks whether files exist, lists "__rar_*" leftovers, writes list files, and drives ArchiveCourse through separate methods such as HeaderRead, TimesRead, BackedUp, FileSeen, CallEnded, TimesPutBack and Recorded, each with its own argument shape. I am moving the filesystem helpers into their own files and putting the per-step work in one CarryOutStep that fills in a result. For that, the course needs a single way in. I add a StepReport that carries the fields any step can produce, plus ArchiveCourse::Report, which switches on the step kind and forwards to the existing handler. The handlers stay as they are, so how the course behaves does not change. A report for Done does nothing.

I also add RunCounts with Move(before, after). It takes one off the old state's count and adds one to the new state's. Done moves whenever exactly one of the two states is an ended one, meaning anything other than Waiting or Running. That covers the retry case, where an ended archive goes back to Waiting. Tests should check that Report sends each kind to the right handler, with Call using step.Call and moving the CallResult. They should also check that Move keeps Done equal to Success + Warning + Failure + Stopped through both normal and retry moves.